When a menu item's action fires from a background thread, it looks up whichever app is current on that thread to find the main loop. That thread may have a different app current, or none at all. The action should always run on its own app's main loop. If that app has already gone away, the call should return rather than fail or hang.

Today `performAction` asks `platform::Context::current().runLoop()` at the moment it fires. It checks `isMainThread()` on that loop and runs the action directly. Otherwise it posts to the loop and waits on a promise. The lookup is the weak point. On a thread with no current app it fails. In a process with two apps, such as tests in a row, it can post to the wrong app's loop. The dispatch queues now carry the poster's app along, but an item can still be triggered from any thread.

So the item should hold a main-queue handle to its own app, probably taken with `MainQueue::Handle::current()` when the item is made. I still need to check the header and constructor for this. The handle keeps only a weak reference. `isMainThread()` is false when the app is gone, and `async` then drops the task. Dropping the task destroys the promise, which ends the wait. `runOrPost` doesn't fit here because the caller must block until the action finishes.

A test should do two things. First, fire the action from a worker thread while another app is current, and check that it runs on the item's own loop. Second, fire it after the app is destroyed, and check that it returns without hanging.